The main window's Calculate does the whole speed series by itself. It checks the graph count, builds the speeds, solves each one and draws it, all in one routine. The command line's `twist` solves the same series, so the two can drift apart. The window's state is also public, so tests reach into its fields directly. I want the window to only read its form and show a series the core has already solved. Its internals should be private and reachable only through the test probe.

Today `calculate()` reads the form, works out the graph count and its refusal through `graph_count`, and then does the rest inline. It builds `speed_series` and `series_colours`, shapes the grid, and solves a `TwistSeries` per speed in a loop. Each drawn plot is kept in an `AxesRecord` holding raw `x` and `y` vectors. The header declares `img`, `entries`, `fig`, `axes_data` and the rest as public, and the tests use them directly as `app->fig` and `app->entries`.

I want the solving to live in the core, since `twist` already solves the same series. So the window calls `solve_speed_series` on the `WingParams` and handles two failure cases. A `ReadFailure` from the form and a `SeriesRefusal` from the solver each get an "Input error" box. Otherwise the window hands the `SolvedSeries` to a new private `draw_series`. Hooking the click handler gets its own `connect_click_hook` beside `disconnect_click_hook`. I could keep the loop and just move the speed arithmetic out, but then the graph-count refusal and the per-speed solving would still be duplicated. `AxesRecord` then carries a `SpanQuantity twist` in place of the two parallel vectors, which also keeps them from getting out of step.

The fields move under `private` and stay reachable through the `GalerkinAppProbe` friend. `entry`, `logo_label` and `logo_path` stay public because the tests and pop-ups use them. `form_texts` returns a shared `FormTexts`. `DivergenceWindow` now takes `form_texts()` instead of `read_form()`, so it does its own parsing. The "Control" row is placed from `kWingParams.size()` rather than the hard-coded offset 13. Tests should switch to the probe accessors. They should still check "Control" at row 15, and they should check that an unreadable entry and an unsolvable series both refuse without drawing.